The document window's render view has become one class that does everything. It loads and patches the preview page, drives the header's metadata line, the compiling spinner and the warnings, handles dropped files, keeps page width and zoom per document, and opens the error's location. That makes each part hard to change or test alone. The window should also be built as a proper Adwaita window, warnings should read as a list, and searching the CSS should work even when the preview is showing. Behaviour users rely on must stay: in-place updates, and per-document size and zoom.

Right now the render view controller is built from three loose widgets: the view, an optional header view and the metadata label. In viewDidLoad it takes a GtkBuilder and pulls the rest out of it: the stack, spinner, warnings button, count and text label, the window and the drop target. It makes the web view on first use and connects decidePolicy itself. It tracks the loaded URI and template, the loading and compiling flags and a compiling timer. It also holds the settings store, the size key, the width preset and the zoom level. The header text comes from a static labelText helper. All of that state lives in one object, so any change to the page touches the header code too, and the other way round.

The need is ownership, not a missing feature. I want the controller to do one job: follow the window controller's results and compiling state, and hand each result to the part that shows it. The preview page owns the web view, its load state and the in-place update. Page size owns the width preset, zoom and its settings key. The metadata view owns the label and spinner. The warnings view owns the button, count and a list box in place of the text label. The file drop owns the drop target, and the error link owns opening the error's place. I could keep one class and only group its members, but that leaves setViewModel reaching into every widget. Separate objects can each be tested without a window.

The result becomes a shared pointer to a const RenderPresenter, not an optional copy. The page keeps the current model for later. For example, if the web process goes away, the page reloads in full from the model it holds. Sharing one immutable presenter means nothing has to copy it again or keep copies in step. The page sits behind a shared pointer created with the controller, so webView() works straight away. Everything that needs the header or the window is built in viewDidLoad, which now takes the window and a struct of header widgets instead of a builder. The constructor only takes the render view's own widgets: the stack, the clamp the page sits in and the CSS page box.

Some edge cases need care. The header view may be absent, as it is now. Before viewDidLoad the metadata, warnings and drop parts do not exist yet. So labelText() must return an empty string and dropTarget() must return null instead of dereferencing. After viewWillClose, results that still arrive must not be shown. The page has its own closed state for that, and the controller's closed_ flag should stop routing too. find() has to show the CSS before opening its search. cssShown_ records which side is up so callers can ask.

Other code has to follow. The window controller no longer loads a builder description. It creates the new document window type and takes the render view, title label, toast overlay and header outlets from it. Callers of setPreviewWidth and zoom probably move to pageSize(). Anything that used parsingMetadataLabel() or the static labelText needs a look. The actions installActions used to add have to move somewhere, probably to the window or its controller.

Tests should pin down several behaviours. labelText is empty and dropTarget is null before viewDidLoad. find leaves cssShown true. A result set after viewWillClose changes nothing. The view model and the page hold the same presenter object. The in-place update still replaces only the style sheet and the error panel, so scroll position survives a save.